Keyboard handling in our windows does not behave like a Windows dialog once native controls or windowless objects are inside. Tab in a multi-line edit jumps to the next control. Escape in a multi-line edit cancels the whole dialog, or destroys the child window that holds it. Enter on a focused button fires the default button. Letters typed into an edit trigger hot keys. Arrow keys do not move between buttons. Windowless children never see keys first, and a windowless object that loses focus is not always told so. Users expect standard dialog behaviour, so each of these should work the way it does in a dialog.

Today ZafWindow::KeyEvent maps the key and acts at once. ZAF_NEXT and ZAF_PREVIOUS always call MoveFocus. ZAF_SELECT always goes to GetDefaultButton. On WM_SYSKEYDOWN, or on a plain WM_KEYDOWN without Ctrl when plainKeyHotKeys is set, any '0'..'Z' key is looked up as a hot key. Nothing asks the control that actually has the key whether it wants Tab, Enter, the arrows or characters. Arrow keys are not handled at all. A windowless current child only gets a key by the key being passed up to the window. NotifyFocus sends ZAF_NOT_CURRENT to the previous child only when that child itself reports Focus(). So a pane whose focus really sits on a windowless object inside it never tells that object it has lost focus.

I want the window to ask the focused control the same way IsDialogMessage does. KeySource finds the object behind the message's hwnd, or the window itself, and follows HostedFocus down through windowless current children. That is needed because a windowless object shares its host's HWND. SourceWantsKey then checks the source's DialogCode against the key: DLGC_WANTALLKEYS means every key, and Tab and the arrows each have their own bit. With that, Tab is left alone when the source wants it. Enter is left alone for DLGC_WANTALLKEYS, and it presses the source itself when the source reports itself as a push button. Plain letters are not taken as hot keys when the source wants characters.

Arrows move focus only when the source is a direct child of this window, is not itself a ZafWindow, and does not want arrows. That way a list or a pane keeps its own arrow keys. Before mapping, a windowless current child whose hosted focus is really focused gets the key first. I only do this when m.hwnd is this window's DrawingHandle(), because a key passed up from a child with its own window has already been offered below. I chose asking the control over calling IsDialogMessage directly, because IsDialogMessage knows nothing of windowless objects or of our event map.

Native controls also send dialog messages to their parent. I answer WM_NEXTDLGCTL: when LOWORD(lParam) is set, wParam is a target handle to focus; otherwise I walk up from the focused object until some window moves the focus or is top level. I answer DM_GETDEFID only when GetDlgItem finds the default button by its NumberID, because the control looks the id up among this window's children. A multi-line edit's Escape posts WM_CLOSE. In a child window that is not an MDI child, the class procedure would destroy the window, so I forward the close to the parent instead. The dialog window's Escape handling has to let ZafWindow::Event see the key first and skip the cancel when the source wants the key.

On focus, SetFocus in the base object now sends ZAF_CURRENT itself before the host takes Windows focus. So MoveFocus must stop calling NotifyFocus for handle-less objects, or they would be told twice. NotifyFocus hands the previous child to FocusLeft, which should reach the windowless object current inside it. I also fold MapEvent onto SearchEventMap. I still need to check that it matches category, raw value and modifiers exactly as the old loop did.

Tests should check each of the following:
- Tab in a multi-line edit stays in the edit.
- Escape there neither cancels the dialog nor destroys a child pane.
- Enter on a non-default button presses that button.
- A typed letter reaches an edit even with plainKeyHotKeys set.
- Arrows move between sibling buttons but not out of a list.
- A windowless object gets ZAF_CURRENT and ZAF_NOT_CURRENT exactly once per change.
- An edit's DM_GETDEFID query finds the default button.